The block reader and the sample-list reader have become stricter, and the fuzz harness no longer describes what they should accept. A diagonal block now has to carry exactly the same doubles, bit for bit, in its upper and lower triangles. A sample list now refuses a name given twice and a file holding a NUL byte. The harness still models the old block rule and never feeds its bytes to the sample-list reader. It should state both rules and check both readers against them on every input, so that any disagreement is reported as a finding.

Today the harness decodes a block's shape from the input, writes the rest of the bytes as the file and runs `model` next to `ge::read_block`. The model only checks the number of lines, the number of values on each line, printf-style number syntax and finiteness, and it keeps strtod's values. Rectangular and diagonal blocks get the same treatment. Under the reader's new rule the model would call an asymmetric diagonal block valid while the reader refuses it, so the harness would report false "refuses" findings. The sample-list reader is not fuzzed at all, although it now has duplicate detection, NUL refusal and a different input path.

For blocks, I pass a `diagonal` flag to `model`, set from `!b.rect`. After the values are parsed I compare each cell below the diagonal with its mirror, at index `r * cols + c` against `c * cols + r`. A diagonal block is square, so using `cols` as the stride in both is correct. I compare with `std::bit_cast<uint64_t>` and not with `==`, because the reader's rule is bit for bit. With `==`, 0 and -0 would count as equal and the model would accept a block the reader refuses. NaNs and infinities have already been rejected by the `isfinite` check, so the bit comparison only has to separate values that differ in their last bits or in the sign of a zero.

For the sample list I write a separate `list_model`. It refuses any text containing a NUL byte. It splits the rest with `fz::lines_of`, refuses a line holding a comma or a double quote, and refuses a line already in a `std::set`. Otherwise it collects the names in order. The empty name counts as a name, so two blank lines are a duplicate. A trailing carriage return makes a name distinct, because the reader treats "S1\r" and "S1" as different names. I still need to check that `fz::lines_of` keeps the carriage return and treats a final line without a line feed the way `Input` does. The block model probably strips the CR itself, which would explain why that loop takes its lines by mutable reference.

The harness then calls `ge::read_sample_list(b.path, names, err)` on the same file. It reports a finding when acceptance differs, with the error text appended, and another when the accepted names differ from the model's. The optional `SeenInput` argument can be left at its default. The file's header comment has to say that diagonal blocks must be symmetric bit for bit and that the same bytes are also read as a sample list.

The important thing for the harness to pin down is agreement in both directions. Inputs that differ by one ULP or by a zero's sign across the diagonal should be refused. Duplicated names, including empty ones, and NUL bytes anywhere in the file should be refused. Names that differ by a single byte, such as a trailing space or CR, should be accepted in file order.